When the options dialog cannot save its settings, the user sees only the bare system error, for example "Access is denied." There is no word on where the settings were meant to go, why writing there failed, or what to do about it. Worse, the settings are written one value at a time, so a failure partway through can leave the store half updated. The goal is that saving the options is all-or-nothing. The message should also name the registry key (and on POSIX the hive file), say when administrator rights are needed, and state that nothing was saved.

Right now the header only declares WriteRegistryValue, which writes one value at a time. On POSIX it loads the hive, sets that one value in memory and replaces the file. The options dialog's Ok catches RegistryError and shows only e.what(). Because each value is its own write, a failure on a later value leaves the earlier ones stored. I plan to add WriteRegistryValues with a small RegistryWrite struct (name, variant value, type code) and turn the single-value write into a one-element call to it. On POSIX every value can be set in the in-memory copy first, with one replacement at the end, so a bad type code or a line break in a name fails before the file is touched. Windows needs real undo: values already set go back to their old data, and values that did not exist before are deleted again.

For the message I want RegistryKeyName to build "HKEY_LOCAL_MACHINE\Software\VELT", dropping any leading backslashes from the key path. On POSIX it appends the hive path, because that file is what a user would actually need to fix. RegistryHivePath hard-codes <prefix>/etc/velt/registry.reg. A /usr install keeps its store in /etc, so I'll factor that rule into MachineHiveOfPrefix and update the comment on UseRegistryBesideProgram to match.

Tests should cover two Windows batch cases. The first is a batch rejected up front by a bad type. The second is a batch the system refuses partway through, using an overlong value name. In both, "kept" must keep its DWORD 7 and "fresh" must not exist afterwards. In the dialog test on Wine, I'll make the key readable but not writable, then check the exact text and that the store is unchanged.